Importing a KeePass XML or CSV file goes wrong when a group in the file has a blank name, or when records come with no group at all. The store refuses a blank group name, so nobody could read or pick such a group. Those records should go into a group named "Imported". The import panel should also say how many groups were unnamed, as the command-line report does.

Right now the panel builds an exchange::ImportCount and calls exchange::importGroups. That function runs everything as one "import" transaction. It looks up existing groups by name, with the lowest number winning. It adds a group if none matches, then reads back the name of each group it adds and of each record, and fails with EINVAL if the store did not keep it. A blank group name is one the store refuses, so one unnamed group makes the whole import fail. Rather than just catching blank names inside importGroups, I am moving the command into the store layer as store::addGroupsOfRecords in store/records_import.h, with store::AddedRecords as its count. Exchange then only reads and writes files. ExchangeGroup becomes an alias of store::GroupOfRecords. The panel, the CLI and the benchmark all switch to the new call.

The readers fill in the name "Imported" (ungroupedName) and add to a new ImportTally::unnamedGroups. The panel only has to show that count through importNotes, with a note saying the records went to "Imported". That group might already exist. In that case the existing lookup by name should add the records after that group's own, not create a second group. Tests should cover this: a blank-named group lands in "Imported" and the tally counts it, and an import that still contains a name the store refuses writes nothing. The old StoreExchange import tests move to the new store command.